The session class does the whole login path itself. It reads the first frames of pending clients, checks their identity, version, password and ticket, waits for statistics, times logins out and rejects them. It also hand-wires raw socket callbacks for every player and spectator, and it reaches into each user's socket field directly.

This makes admission hard to test without a full session. It also spreads rate-limiting and socket-release duties across the session.

The wanted outcome has three parts:
- Admission is a self-contained part of the session that sees the session only through a narrow set of questions.
- Clients are wired through one common link.
- Behaviour stays as it is: timeouts, drops on a lost MMS link, and drops for stalled readers.

Today the session allocates a `TUserLoginHandler` with `new` in its constructor and deletes it in the destructor. `SetSettings` pushes the login timeout into that handler. Each `Process` tick calls `ProcessTimeoutOnConnectingUser(this)`, which hands the handler the whole session. Around this sit session-private pieces: `DropAllPendingLogins_`, `OnInitPacketReceivedFromPendingUser`, `OnPacketReceivedFromPendingUser`, `RemovePendingClient`, `AllowPendingClientWithGameVersion`, and the static `ReleaseClientSocket`. When a user is linked, the session sets read and error callbacks on the raw socket with the user as callback data. Spectators get their own pair of callbacks: one drains input, the other removes the spectator on error. `DropPlayersThatDoNotRead_` reads `user->FSocketToUser` directly.

The problem is that the login logic has no boundary. Because the handler is given `this`, it can touch anything in the session, and the session in turn carries the packet parsing and checks of logins. I want one admission object, held by value as `FAdmission`, that owns the pending logins and their checks. It should reach the session only through a small interface that the session implements privately: frame helper, rate-limiting group, sending a ticket to MMS, statistics access, version acceptance, properties, bans, seat and player checks. The existing `ProcessTimeoutOnConnectingUser(this)` shape suggests keeping the handler and just passing the session along. That is exactly the coupling I want gone, so the call becomes argument-free. `OnConnectionWithPendingUserFailed` stays on the session only as a forwarder. The kill timeout for dropping users, `TimeOutKillingUserConnectionMs`, moves with it, so `CloseUsersDroppedTooLongAgo_` reads it from the admission type.

Socket wiring moves to a per-client link as well. A linked player's link gets the services' packet helper and the user rate-limiting group, then starts reading frames. The session still sets the socket timeout itself. A spectator's link joins the same rate-limiting group and discards its input, replacing the hand-written drain loop, and its timeouts stay as they are. Stalled-player detection uses `GetSocket()` rather than the field. With the link in charge of the group and of release, `RemoveFromUserRateLimiting` and `ReleaseClientSocket` leave the session. Every caller of them, and of the old player and spectator callbacks, still needs a look so none is left dangling.

Destruction order matters. Members are destroyed after the destructor body runs, and pending logins may call back into the session through the interface. So the destructor clears all connecting users first, before deleting the state engine and properties. `PrepareDestroySession` keeps clearing them too. When the MMS link changes, pending logins are still dropped with `ConnectionLost`, now through `FAdmission`, before the early return for a missing `FSessionProperties`.

Spectator error handling deserves attention. The old error callback logged and called `RemoveSpectator`. The link must still lead to that removal, and I need to confirm where that now happens. Likewise, a player's read and error paths must still reach the session's existing handling once frames arrive through the link.

Tests should use a fake of the admission interface to cover several behaviours:
- logins time out after the configured timeout;
- version, password and duplicate-identity rejections carry the right reason;
- the caps in the admission header hold: 1000 pending logins overall and 16 per address;
- a link change drops every pending login with `ConnectionLost`;
- destroying a session with pending logins is clean.

On the session side, tests should check that dropped users are closed only after the kill timeout has passed, and that a player whose pending output exceeds the high-water mark is kicked with `KickedDueToBadPerf`.